The Japanese text decoding and detection routines, along with the link and string helpers that rules use, keep pausing mid-loop to let the user interface process events. Those pauses let other handlers run while a conversion or rule is only half done. That can change the very input being read, or close the window the rule is reporting to. The code is full of defensive copies and guards against this. I want these routines to run straight through as plain, self-contained computations, with the same output for every encoding and rule.

Right now every loop in the Shift-JIS module goes through a small `Yielder`, which calls `YieldToUi()` once the index reaches a mark set `kYieldEvery` bytes past the last yield (or past the start). That covers `IsUtf8`, `IsEucJp`, `IsCp932`, `ScanKanji`, `SjisToText`, `JisToSjis` and `EucToSjis`. The link helpers have their own `Yielder` that yields every 64 steps. `Lib_string`'s `ExtractAll` and `WalkWords` call `YieldToUi()` directly. Each of these calls hands control back to the event loop in the middle of a computation that otherwise only reads its input and builds a string.

The cost shows up in the workarounds. `Detect` takes its `QByteArray` by value, with a comment saying yields may run handlers. `ScanKanji` copies its input because a handler could change the caller's array. `RunRule` holds the model in a `QPointer` and checks it after `ripButton_Click()`, because the window may have closed while the rule yielded. So a pure byte-to-text conversion has to reason about reentrancy, and every caller carries the same risk whether or not it has been defended.

I plan to remove the yielding completely rather than make it smaller. I could make the interval bigger or yield only between whole conversions, but that keeps the reentrancy window open. Every function would still need to snapshot its inputs, and `RunRule` would still need its guard. With no yields, these functions are ordinary synchronous code. `Detect` can take a const reference. `ScanKanji` can read `input` directly; I'll keep the `bytes` name as a reference alias so the body stays the same. `RunRule` can use a plain `RipModel *` and return `model->txAfter()` with no null check. The `kYieldEvery` constant, both `Yielder` classes, the `util/pump.h` includes and the `QPointer` include all become unused and can go. Whether `YieldToUi` itself is still used elsewhere needs a look before deciding its fate.

Some details need care. The ASCII fast path in `SjisToText` still copies in runs capped by `qMin(size, i + 4096)`. That cap limits the run length inside the outer loop and has nothing to do with yielding, so it stays. The loop bounds in `ScanKanji` (`i <= n - 3`, returning early when `n < 3`) and in the JIS and EUC converters (`i <= n - 1`) are unchanged; only the per-iteration yield goes. In `ExtractBetween` and `TextLinks`, the yield sits at the end or start of loop bodies that also advance `pos`. Removing it must not disturb that advance.

The trade-off is that a very large page will now keep the event loop busy for the whole conversion. That is the price of making these routines straightforward. If responsiveness becomes a problem, it should be solved outside these functions, not by re-entering the event loop from inside them.

Tests should confirm that results are unchanged, not assert anything about timing. The rule CLI tests already run each kanji code through link rules. I'd add a `[page links]` row per encoding that expects both the relative and the absolute link with a count of 2. I'd also add a program-level run of an EUC-JP page with `--rule [page links] --url`. A stylesheet fetched from a `.css` address is worth covering too, so `@import` and `url(...)` references resolve against the sheet's location. Together these exercise detection, conversion and link extraction end to end without any yields.